The form-appearance tests only ever open the planner with the sample woodlot loaded. That means the location forms as they look for a brand-new project are never checked. Neither is the error report window. Text in those screens could be clipped, or read-only boxes could look editable, and nothing would catch it. I want the appearance checks to also cover the location dialog of a fresh project, plus the list and map dialogs reached from it, and the error report.

Today the Planner fixture always calls main.startUp with the path to "samples/Sample Woodlot.BKF". Every FormsLook test therefore runs against a populated project. The location forms of a new, empty project never get looked at, and those are the forms a user sees first. The error report is an ErrorForm built directly from a message string rather than reached through a menu command. It is not among the forms the existing test walks through.

I'll give the Planner constructor an explicit bool parameter, defaulting to true so existing tests keep the sample. When it is false, startUp gets a dummy argument instead of the sample path. I'm choosing this over a second fixture class because the form installers and message clearing must stay identical. I'm marking the constructor explicit so a stray bool can't convert into a Planner. Whether "x" really yields an empty new project, and not an error dialog, depends on how startUp treats an unreadable or missing path. I still need to confirm that.

The new test queues a look at frmLocation. Inside that callback it queues frmList and frmMAP and clicks cmdList and cmdMap, guarding each in case the button is missing. The dialog is opened through ProjectInfoCmd. After that, an ErrorForm is built with a sample line-numbered site-index message, given the object name frmError, and looked at directly. The test should pin the exact order of seen as frmLocation, frmList, frmMAP, frmError, so that a button failing to open its form shows up. Like the other tests, it should report every entry in found as a failure.